When I copy a bank file into one of the instrument's flash banks, the result can be wrong. Replies the instrument is still sending from a moment earlier, such as the names or a program a page asked for, land during the copy. They overwrite the copied programs in the bank. The save can then send the old data, or the bank can show what the instrument held before.

The same happens around a single program write. Whatever lands meanwhile, the instrument should store exactly what was copied or written. The bank should then show what the instrument really holds. That includes the case where the link drops part way.

Today the flash bank holds one copy of each program, and everything writes into it. `updatePresetData` stores any dump the instrument sends and tells the listeners. The names reply writes straight into `rawPresetData`. `handleProgramDumpResponse` updates the category cache unconditionally. `save` sends the modified programs from that same storage. `failWrite` restores a `before` copy it was handed. `revertUnsavedCopy` puts back what the bank held before the copy, "unless the instrument sent a newer one meanwhile".

So a reply to a request that left before the copy can overwrite a copied program before the save sends it. Even when it lands later, it misstates what the instrument holds. A restored `before` copy is stale whenever the instrument answered in between.

The cause is that the bank conflates two things: the program it shows, and what the instrument holds. While a program is on its way in, those differ. I'll keep the instrument's version aside per program, in an optional `held`, from the moment the shown program is about to diverge. That moment comes in `markNeedsSync`, in `replaceProgramsInMemory` for a copy, and before a single write. While `held` exists, replies go there and not to the shown program. `markNeedsSync` also snapshots the programs into `unsent`, so the save sends exactly what was marked.

I considered simply dropping every reply while a save runs. I rejected it because a failed save then has nothing trustworthy to revert to. Keeping a `before` copy has the same weakness.

A second problem is order. The instrument answers in order, so a dump requested before a write describes the program before that write. If it lands after the write has left, it is out of date. I'll count replies awaited per program. `Vesk12Synth::requestProgramDump` will call `awaitReply`, and the bank-dump and names requests will call `awaitReplyForEveryProgram`. I'll do that only for flash locations and only while not disconnected, since otherwise no reply comes.

When a write leaves, `writeLeft` records the written program as what the instrument holds. The replies awaited at that moment become `outdatedReplies`, which `receivingPlaceOf` discards. `forgetAwaitedReplies` clears both counts when a new link starts, so a lost reply cannot poison the next session.

`settle` decides when to show the instrument's version again. It does so only once the program is not modified, no write of it is on its way (`writesOnTheirWay`), and no save runs. Then it swaps `held` back in and notifies the listeners only if the program actually differs. `failWrite` loses its before/written arguments and relies on `settle`, so concurrent writes of one program don't revert each other. `revertUnsavedCopy` falls out of the same mechanism.

In the synth, `updatePresetData` returns whether the bank shows the received program. The category cache is updated only then, so a program about to be written keeps its category. Names go through `updatePresetName`, which uses the same place a dump would but tells nobody. `setPresetData` may be called from any thread and carries the write to the message thread. The save can also fail on the request time-out while it waits for the link, and the documentation should say so.

The test should hold the instrument's replies, ask for names and a program, then copy a file bank into flash and release the replies. It needs two cases: the save completes, and the link drops after program 9. In both, the instrument must end up with the copied programs up to the last one it took. The bank must show what the instrument holds afterwards: the copied programs it stored, and its previous contents for the rest.